Several source files no longer match the project's automatic formatting style. In the list/summary command code, some `switch` cases sit on one line with their `return`. One statement in `WriteColumns` runs past the column limit. Some calls are wrapped where they would fit on one line. The export-format tests have hand-aligned initializer tables that the formatter would lay out differently. I want these files to read exactly as the formatter produces them, so that format checks come back clean and later changes carry no whitespace noise. Behaviour must not change.

Right now the code compiles and works, but its layout is a mix of hand choices. In `ValueOf`, each `case CColumnKind::...:` shares a line with its `return` or `break`. In `WriteColumns`, the `if (c + 1 < columns.size()) line.append(...)` statement sits on one overlong line. In `ColumnOf`, the `m_bKnown` expression breaks after `||`. In `AddListCommands`, the "list" callback is spread over three lines and the "summary" `add_subcommand` call is split, though each would fit more compactly. The cause is only that these were written by hand and never passed through the formatter, so any run of it would pull in unrelated churn.

I want to apply the configured formatter instead of fixing each spot by eye. A by-eye fix would miss cases and drift again. The formatter's output is the reference anyway. So I accept its choices even where I might prefer the old look. The `case` bodies move onto their own lines, and the long `append` wraps under its `if` without braces. In the test file, the aligned `expects` and `scores` tables get re-columned. The mismatch `cases` array goes one entry per line, which keeps the trailing comment on the `{"ACG", "ACGTTT", 0, 0}` row. The `fasta` expectation also reflows. The strings, numbers and order in those tables must stay identical; only whitespace may move.

Every edit is whitespace, so no logic changes and no callers need to change. There are no edge cases beyond making sure no token is reordered. The check is that the existing tests pass unchanged and that running the formatter over these files again produces no further edits. Other files that were never formatted probably need the same pass, which I still need to confirm.